Each zr48 command currently parses its own options by hand, and help only shows a one-line argument synopsis. Nothing says which options a command takes, there is no manual page or shell completion, and commands cannot have subcommands such as `zr48 ir capture`. I want one description of every command, with its options, aliases and completions. Help, a manual page and shell completion should come from it, and it should parse the options. The link should also be settable through `ZR48_LINK`, and -q and -v should control progress bars and link detail, so that scripts and users get consistent, documented behaviour.

Today a `Command` has a name, a free-text synopsis, a summary, details and a run function. Option parsing lives in each run function. `runFirmware` walks its arguments itself and accepts only `--force`. Anything else starting with a dash, or a second file, goes to `usageError`. `runHelp` looks up a single name with `findCommand`. The options a command takes are therefore written twice: once in the synopsis text and once in code. Help cannot list them, and nothing else, such as a manual page or a completion script, can be built from them. Adding a subcommand level or a new option means more hand-written loops that can drift apart.

I will make the table the single description. Each `Command` gets a span of `OptionRow`s, aliases, completion hints (file extensions or fixed words, with `kCommandNameWords` standing for command names), and a span of subcommands. All of these get defaults, so commands built with designated initializers only spell out what they use. `settings`, for example, gains only its setting names as completion words. I prefer this to keeping per-command parsing and extending the synopsis. Only a table that is the parser can keep help, the manual page and completion truthful. Subcommands are looked up by path ("ir optimize") through `findCommandPath`, and `runSubcommand` dispatches them. `usageError`, `printCommandHelp` and the new `commandUsage` take that path instead of a bare name. `help` then accepts `COMMAND [SUBCOMMAND]` and refuses more than two words.

`parseArguments` returns a `ParsedArguments`. It holds the positional arguments, plus values keyed by long name, or by short name where an option has no long one. It must accept "--name VALUE", "--name=VALUE" and "-x VALUE", and treat everything after "--" as positional. A repeated option keeps every value, and `value` returns the last one. An unknown option or a missing value prints the problem and the usage, and yields nullopt, so callers just return `kExitUsage`. `firmware` becomes a caller that checks for exactly one positional argument and reads `--force`, plus a new `--dry-run`.

Global options grow as well. `quiet` suppresses progress bars. `verbose` counts -v for link activity and -vv for a frame trace. `link` can come from `ZR48_LINK` when `--link` is absent. `linkOrigin` records which one was used, so a bad link is reported under the name the user actually typed. `globalOptions()` exposes these rows so they can be accepted before or after the command, and `exitStatuses()` gives help and the manual page one list of codes.

Several test seams also move into `GlobalOptions`: system folders for serial devices, an FTDI device lister for `zr48 list`, an interrupt predicate standing in for Ctrl-C, and a hook that receives the simulated unit when a command finishes. `Environment` then carries a whole `GlobalOptions` of defaults instead of the lone `virtualTime`, plus the optional value of `ZR48_LINK`. Every command file that parses arguments needs moving to `parseArguments`. The progress-bar callers should use a shared `progressMode`, given the error stream, the quiet flag and virtual time, instead of their own terminal checks. The comment about `answerAllQuestions` needs correcting while I am there.

Tests should pin down each accepted option form, "--" handling, last-value-wins, and the message for an unknown option or a missing value. They should also check that `help ir optimize` resolves, and that three help words are a usage error. For the link, `ZR48_LINK` should apply only without `--link`, and the error message should name the right origin. Finally, `commandUsage` should produce the expected usage line for a command with options.